The tray code still uses macOS "menu bar" names: the tray glyph asks the theme for "MenuBarIcon", and the controller's entry point is openMenuBarPanel. On this desktop these are a system tray and a tray panel. The names should say tray so the code matches what users see and stays easier to follow.

Right now TrayIcon::glyph asks Theme::image for "MenuBarIcon". It strips the "qrc" prefix, reads the SVG at several sizes and turns it into pixmaps. The activated handler in TrayIcon::show calls controller->openMenuBarPanel on Trigger or DoubleClick. These names are all macOS wording. The rename goes through several places at once: the theme's knownImages list and the image() doc comment, AppController's property, accessor, slot, signal and member, and the model class behind it. This file only has to follow along, asking for "TrayIcon" and calling openTrayPanel.

The image name is only a string key, so a mismatch would not fail to compile. The icon lookup would quietly fail and the icon would come out blank. The icon name in this file and in the theme list therefore have to change together. The QRC resource probably needs the same rename, and that still needs a check. The QML objectNames (menuBarRecentGrid, menuBarCount, menuBarContent, menuBarLogo) also change to trayPanel*, and the panel tests have to look them up under those names. The tray test should check that the Trigger activation emits trayPanelRequested exactly once.